The doc comments on the compiled integer forms (the integer loop, the plain integer expression and the integer function) say each form is "kept by the expression cache" of a token. They should describe where these forms are actually held, so that readers are not misled about ownership and lookup.

The comments on ScriptIntegerLoop and ScriptIntegerPlainExpression, and on ScriptIntegerFunction in the other file, say each compiled form is kept by the expression cache of a token: the loop's first token, the expression's first token, or the body's `{`. The interpreter probably attaches these forms to a per-token compiled place now, so "expression cache" has become the wrong name. A reader would then look for a cache that no longer holds these forms. The fix is to say "compiled place" in each of these comments and keep which token is named, plus the note that the form is used under the interpreter lock.

No behaviour changes, so there is nothing new for a test to check. I still need to search the remaining comments for "expression cache" and change any other place that describes these forms the same way, so the wording stays consistent across files.